When a message box is open and the window is asked to close, whether by the window manager, SIGTERM, SIGINT or SIGHUP, the request gets lost or handled badly. It should close the box as OK would. The caller then finishes its work, such as storing a finished run's high score, and then ends the program as EXIT does.

Today the services interface's MessageBox returns void and only promises to return when dismissed. A caller such as FinishRun has no way to tell a dismissal apart from a close request that arrives while the modal box is up. If the box ended the program itself, the high score written after the box closes would never be stored. I want the box to report how it closed, so I am giving MessageBox a return value that says Dismissed or CloseRequested. I am marking it nodiscard so that no caller can quietly ignore a close request. The caller then completes its own step and ends the program the way EXIT does.

Every implementation has to follow the new signature. The headless stub returns Dismissed. The test fake gains a boxClosing setting it returns. The X11 box must listen for the close message and the signals. Whether that code already catches signals still needs a look. The FinishRun test should run both outcomes. For each one it should check that the score is written exactly once and after the box, and that State returns to 0. In the close case it should also expect ProgramEnded and one end call.